The quorl-view SVG export only reproduces the dark on-screen look. That is poor for papers, which want a white background, axes, the start and end of the path, and a legend. It should also be possible to keep the old dark look, drop the legend, and leave chosen colour codes out of the picture. Malformed requests for hiding codes should be refused as command-line errors with the usage.

Today `--svg` hands only the points, the view and the size to `viewSvg`, so the picture always comes out in the screen's colours with nothing around it. I want the SVG to default to a white paper style with a legend. `--dark` will restore the screen look, `--no-legend` will drop the legend, and `--hide CODES` will take a comma-separated list of codes from 1 to 15 into a 16-slot array. These settings plus the drawing's axes get bundled into one options argument rather than a growing list of parameters. When the axes can't be read, I warn on stderr and draw without them instead of failing.

Parsing `--hide` needs care. An empty field as in "7,,9", a value out of range like 16, trailing junk, and a missing value should all return a message, so the run exits with status 2 and the usage. The tests should pin down that the default SVG has a bold legend title at a fixed position. The dark variant, with the legend off and a code hidden, should fill black. Both bad `--hide` inputs should be refused.